The dispatch thread looks at the socket while it is "awake" after a request or a text frame. Whether it does this is decided once, from the core count: on four or more cores it always looks, and it yields after every look. On a machine with enough cores that are all busy, this looking thread still takes a core that the caller or the gateway process needs, and that slows the replies it is waiting for. On an idle machine, yielding after every look adds cost for no benefit. The looking should back off whenever the machine has no core to spare right now, not only when it has few cores, and it should yield less often when cores are free.

Today look_while_awake gives up at once when has_spare_cores() is false. Otherwise it loops until awake_until_ns passes. Each pass calls note_wait, checks the socket with check_socket, returns on anything but TimedOut, and then calls std::this_thread::yield(). That is a static answer to a dynamic question. A box with many cores can be saturated, and then every look competes with the threads that produce the reply. The yield on every pass is there to soften this, but it is a blunt fix. It costs the idle case a trip through the scheduler each time, and it still does not notice when the core is contended.

I want to use the process-wide SpinGate that the reply spin budget, the callback pump linger and the Receiver spin are also moving to. Each pass checks gate.open_at(turn_start) and leaves to the poll when the gate is closed. The deadline is compared against turn_start, so one clock read per pass does both jobs. Yielding happens only every kLooksPerYield looks (8). After each pass I measure how long it took since turn_start and report it with note_turn_at. A turn that comes back late, because the thread lost its core during the yield or was preempted, then closes the gate for every spinner in the process. That is better than adding local heuristics here: everyone who spins shares one view of whether cores are free.

Edge cases: the first look still happens only if the gate is open, so few-core machines behave as before. A closed gate mid-loop returns nullopt, and the caller sleeps in the poll as it already does when the awake window ends. The include for spin_gate.h is needed. A test should probably check that a closed gate makes look_while_awake return nullopt without looking. It should also check that late turns passed to the gate close it for other users, such as ReplySpinBudget. The exact meaning of "late" lives in SpinGate and still needs a look.